The server's book, the snapshot copy for exports and the page's reader each open the SQLite book their own way. The busy wait, the error texts and whether result codes are extended differ from one to another, so readers do not wait alike for another program's lock. A busy failure may also not be recognised the same way everywhere. Statement reads also depend on hand-written resets, and an early exit can leave a read open on the book. I want one consistent way to open the book and run statements, with equal waiting and busy behaviour on every path.

Today the Store constructor opens the book itself. It calls sqlite3_open_v2, keeps even a failed handle so that it gets closed, and throws StoreError with the errmsg or "out of memory". It then turns on extended result codes and sets a 5000 ms busy timeout. The snapshot code repeats most of this with its own Closer and Database alias, but its failure text says "no memory" and it never enables extended result codes. StoreError::busy() masks the code down to the primary value, so that gap does not break it, but the codes reported on the two paths still differ. The page's reader probably has a third copy that needs a look. Store also holds a private Statement class that reaches back into Store::fail for its error messages, which ties it to Store.

I'll move the shared parts into a small SQLite layer: the Database handle type, an open_database(path, flags) that throws StoreError, StoreError itself, and Statement built on a plain sqlite3*. is_number_text goes into its own header, since it is about cell text and not storage. After that, Store's constructor sets db_ from open_database, checks read_only() for a writer, runs its setup statements for a writer, and prepares statements against db_.get(). The snapshot's open() wraps open_database and turns a StoreError into its message string. The busy timeout moves into the shared open, and the header comment on set_busy_timeout will name that default constant instead of a number scattered across files. I could have exported Store's private Statement and fail() as they are, but that would drag a Store into every reader just to run a query.

The other weakness is the hand-written finish() calls. last_row and get call finish() after reading, but for_each does not, and if its visit callback throws, the statement stays mid-result. That keeps a read transaction open, which WAL checkpoints and other writers notice. I'll have start() return a scoped Statement::Use that resets the statement when it goes out of scope, so every exit path ends the read. last_row and get then return straight from the step, and has_formula_texts becomes a single expression, because the temporary Use is destroyed at the end of that full expression, after step has run. bind will live on Use, so reading and binding always happen inside a scope that is sure to reset.

Edge cases: a failed open that still produced a handle must close it inside open_database, as Store does now. A writer opening a file that SQLite quietly opens read-only must still throw with SQLITE_READONLY, and that check stays in the constructor. Member order matters too. db_ is declared before the statements, so the statements are finalized before the connection closes, and the constructor's comment about a throw needing no cleanup still holds, since db_ is now set in the initialiser list.

Beyond this file, the header loses StoreError, is_number_text, the Statement forward declaration, fail and Closer, and includes the new headers instead. Callers that caught StoreError or called is_number_text through the store header keep compiling because it includes both. The snapshot file drops its local Closer and its busy-timeout call, and the reader for the page should switch to open_database too.

A test should show that both the server's Store and the page's reader wait out a short lock held by another connection. It should also show that, with the busy timeout set to zero, they fail with a StoreError whose busy() is true. That needs a book in rollback-journal mode, because under WAL readers never wait. The existing snapshot test, which checks that a checkpoint succeeds during a read of the copy, should keep passing after the move to the shared open.